The simulated FT-817 serial line does not behave like the real radio. The real radio acknowledges every command that is not a read with one byte (00, or F0 when PTT or split is already in the requested state). Our model acknowledges only PTT and split. Its busy time is counted from the first byte of a command rather than the last, and a separate reply latency is added on top. The log of received frames grows without limit and does not record what was sent back. I want timing and acknowledgements that match the radio, a bounded frame log that includes each answer, and a simple ideal mode for tests.

Today `Wire::Receive` builds each five-byte frame and, only when `realistic` is set, drops it if its first byte arrived before `m_busyUntil`. Otherwise it sets `m_busyUntil` to the frame's first-byte time plus `serviceTime`. It then asks `Ft817::HandleFrame` for a reply and passes an ack pointer only in realistic mode. `HandleFrame` fills that pointer only for split and PTT, so set-frequency and the other commands get no answer. The reply goes out `replyLatency` after the fifth byte. Every frame is appended to a `std::vector`, so a long pty session keeps growing, and the stored frame has no record of what the radio sent back.

The model I want follows the radio. It takes a command in with its fifth byte, works on it for the service time, and then answers. A read gets its reply, and any other command gets one acknowledgement byte. A command whose first byte arrives while the radio is busy is lost, and once the radio has answered it is ready at once. So `m_busyUntil` becomes the fifth byte's time plus `serviceTime`, and the answer delay is the same `serviceTime`. That removes `replyLatency`, and `serviceTime` changes to 0.060. The busy check runs unconditionally. The ideal case becomes an options preset with zero service time and no acks, instead of a `realistic` flag that turns several behaviours on and off together. A separate `acks` option covers radios that send nothing for non-read commands.

Most of the work moves into `Ft817`. `HandleFrame` returns an answer that carries both the bytes and whether the command was a read. Set commands, unknown opcodes, and PTT and split toggles return 00, and the toggles return F0 when the radio is already in that state. The wire then needs only one rule: reads go through the fault queue, and other answers are sent as they are when `acks` is on. I pull the fault switch out into its own helper so it works on a single reply. Doubled now means the reply concatenated with itself rather than a copy count. Faults still apply only to reads, and the header says so.

There are some edge cases to handle. NoReply and a Short reply of zero length both leave the answer empty, and nothing should be sent or scheduled. The frame log needs a cap, `keepFrames`. I clamp it to at least one so a zero value cannot break `pop_front`, and the log becomes a `std::deque`, which changes the `Frames()` return type. Each `ReceivedFrame` gets an `answer` field holding the bytes after faults. That field has to be filled before the frame is pushed and passed to `onFrame`. With zero service time, the answer is sent synchronously.

Callers that set `realistic` or `replyLatency`, or that use `Frames()` as a vector, probably exist in the pty and in-process port code and still need a look. The tests should check several things. Set-frequency now returns 00, and reads are flagged as reads. Both split directions give F0 when the radio is already in that state. A second command whose first byte lands inside the service window is recorded as not accepted and gets no answer. One that starts right after the answer is accepted. Ideal mode answers reads at once and ignores set commands. The frame log stays at `keepFrames` entries and drops the oldest first.